When a peer's text is shown, characters that would break the line or not show are blanked. The credential gate, however, looks for the password in the raw bytes. A password containing a space therefore stays visible if the peer writes that space as a tab, a line break, CR LF, DEL, a zero-width space or a line separator: blanking turns it back into the password, and nothing hides it. The password should be hidden however the peer spells its blanks. Frame markers U+FDD0 and U+FDD1 should also be blanked, so they add no line.

Right now the shown-text pass in Show classifies each character on its own. IsBreak accepts CR and LF. A CR that is followed by LF is skipped, so the pair makes one break. IsBlanked covers ASCII controls, DEL and the space, plus anything ICU calls a control, format, line separator or paragraph separator. TCredentialRuns finds the token and the password separately, using TPatternOccurrences, which runs KMP over raw bytes with a memchr skip to the first byte. The two passes see different texts. The matcher compares bytes, but the reader sees the blanked result. If the password is "pw secret" and the peer sends "pw\tsecret", the bytes do not match, and the shown line then reads "pw secret". The frame markers are noncharacters, so their ICU type is probably unassigned, which IsBlanked does not treat as blank. That lets them through, and a layout breaks the line at them.

The clean fix is to let both passes share one classification. I will move the decision into a shared ShownCharAt that returns a length, a code point and how the character shows: Visible, Blank or Break. CR LF comes back as one character two bytes long, so the special skip in Show goes away. The matcher then compares shown symbols rather than bytes, with blanks and breaks folded to a space. I considered normalising the password into several byte spellings and searching for each. The set of blank spellings is open-ended, though, and matching on the same view the reader gets cannot drift from it. In Show, the fallback for a run that seems to start inside an ill-formed character now has to say Visible.

Matching by symbol means an occurrence's byte length no longer equals the pattern's. The matcher has to remember where each recent character began, in a ring buffer, so it can return the true start. The margin in Shown, which holds back the tail of a text start that might begin a credential running past it, used to be the larger of the raw token and password sizes. It must become the longest byte span an occurrence can take: at most four bytes for a blank symbol, or UTF-8 length otherwise. So lRuns has to be built before the margin is computed.

Edge cases come next. Blanks at either end of the password are trimmed, because a following line's indentation could produce them and the text need not show them. A password made only of blanks matches nothing. Ill-formed bytes show as U+FFFD, so a pattern starting with U+FFFD cannot use the first-byte skip. A no-break space is visible and stays distinct. Two blanks are not one, so "pw  secret" stays shown. A lone break matches a single blank, but a run of breaks does not.

Tests should pin down the following. The gate's Line and Text hide "pw secret" for every blank spelling, including CR LF, DEL, a zero-width space, a frame marker and a line separator. Near misses stay shown. The occurrence runs come out with the right byte bounds. In a run end to end, frame markers in server texts add no lines.